The app's palette colours are written out as hex literals in many places: conversation style, the wizard widgets, PDF settings and export, the date separator and the main view. Secondary-text colour and small widget helpers are also duplicated. I'd like one shared definition that every screen draws from, so the colours cannot drift apart.

Right now the ConversationStyle namespace builds accent, blue, gray, orange, green and red from hex literals such as 0xFF,0x8C,0x78 and 0x00,0x7A,0xFF. The wizard's colour functions, bubbleColors for PDF export, the PDF label gray, DateSeparatorView's line colour and MainView's kAccent all repeat the same values. Each copy can be edited separately and drift. The secondary-text colour, which is WindowText at half alpha, and the divider helper are also copied file by file.

I'll put these in a central Style header under the style namespace. ConversationStyle keeps its functions as thin forwarders, so callers don't change. gold and secondary() stay where they are because only this code uses them. The other files include the header and delegate too. The wizard and main view take style::secondaryColour instead of their own copies, and the backup wizard takes style::divider. The rendered colours must not change, so a test should check that each style colour equals its old RGB value and that secondaryColour has 0.5 alpha.